The "Start a task" dialog can't really be used from the keyboard. Only the "Do not show on start" checkbox has an Alt shortcut. The four main actions (the two wizard imports and the two saved-session openers) and the Close button have none, so keyboard users must tab through every control to reach what they want. Each of these actions should get its own underlined Alt+letter shortcut, with no two shortcuts clashing. The visible wording of the labels should stay the same apart from the underline.

The dialog builds its four actions with LinkButton, using plain captions such as "Wizard - 1 File To 1 Table" and "Session - N Files To 1 Table". The Close button is a plain "Close" and is the default button, so Enter already triggers it. chkNotShow already uses "&Do not show on start", so D is taken. The test looks the link buttons up as QPushButton, so they probably handle an ampersand mnemonic natively. I'll embed the mnemonics in the captions rather than wiring separate QShortcut objects. This gives the standard underline, keeps the shortcut next to its label, and needs no extra bookkeeping.

The hard part is picking letters that don't collide. The two wizard captions start with "1" versus "N", so those digits and letters are the natural picks. The file session then takes F from "File". The folder session can't reuse N or F, so I'll put the ampersand before the "s" in "Files". Close takes C, and D stays with the checkbox. The "..." recent-session tool buttons keep no mnemonic; they have accessible names and tooltips, which is enough for now. I must keep every other character unchanged, including the trailing space in the "N Files To 1 Table " caption, so the layout and any lookups by text don't shift.

After this, text() returns the caption with the ampersand in it. Any test that compares captions has to strip '&' before comparing. The dialog test should check the two wizard captions and the checkbox text with ampersands removed, so it pins down the wording and not the chosen letter. It would also be worth checking that the accessible names derived from these captions still read cleanly, which probably still needs a look.